The card image save dialog shows its file kind names, such as "Card Image Backup (*.cib)", in English even when the program runs in German or French. The code says on purpose that these filters are not translated, but the words in them are plain English. They should follow the interface's language like every other text. The read and write error lines in the test report also put a French-style space before the colon ("Read error at 0007d000 : …"). That is wrong in English. They should read "Read error at 0007d000: …", and each translation should set its own spacing.

Today `ImagePage::card_image_filter` is a static `QString` built from a `QStringLiteral`, with a comment saying the filters are left untranslated because they name file kinds. `on_browseButton_clicked` adds the binary image and all-files filters to it as one literal. `chosen_name` compares the filter the dialog returns against that constant to decide whether to force the `.cib` extension. The error lines in the read/write test details, built elsewhere, use the pattern "Read error at <offset> : <message>" and the same for write errors.

A static constant cannot be translated. It is set up during static initialisation, before any translator is installed, so `tr()` there would always give back the English. That is why I am turning it into a function that calls `tr()` each time. It then picks up whatever translator is active, including after a language change. The full filter string gets the same treatment as a second function, so the browse handler stops putting English pieces together inline.

The tricky part is `chosen_name`. The save dialog hands back the selected filter as it was offered, which is now the translated text. The comparison must therefore use the same translated `card_image_filter()`, or the `.cib` extension would silently stop being added in German and French. Because both sides come from one function under one translator, they stay equal. An empty path or a different filter still passes straight through.

For the error lines, the space before the colon is French typography leaking into the English source text. I am dropping it from the English source so the line reads "at <offset>: <message>". The French translation can then put in its own space, which the translations test now checks under French typography. The offset stays in hex and grows past eight digits beyond 4 GiB. The read-back mismatch wording stays the same apart from the colon. The German and French .ts files need the new and changed source texts, or lupdate will report them as new and vanished.

In this test file, every use of the constant becomes a call. That covers the data rows of `save_dialog_name` (no extension, capitals, a different extension) and the check that the offered filter starts with the card image filter. The expected error text changes to the colon-only form in `read_write_test_shows_its_failures`, `read_back_mismatch_is_listed` and every `error_lines` row, including the read-back mismatch and the offset past 4 GiB. The tests should pin down that the `.cib` logic still works through the function, and that no line keeps the old " : " form. The translation tests should pin down that the filter texts appear translated.